The guide-screenshots test, which checks that every picture the GUI user guide shows was taken by this build, fails to build as it stands. The guide's pattern for image references breaks the raw string it is written in. It is also unclear that the guide's path, which contains spaces, reaches the test intact. The test should compile, open the real guide and check every image it references.

The test reads the guide through a GUIDE_SOURCE macro and scans it for image names with a regex written as R"(...)". That pattern contains `)"` right after `[^"]+`, so the raw string ends there and the rest of the line is not valid C++. Giving the raw string its own delimiter, R"x(...)x", keeps the pattern byte-for-byte the same and lets it parse. The other fix would be escaping the quotes in an ordinary string, but that makes a pattern full of quotes harder to read.

The path is the second issue. "Soundbench GUI User Guide.html" has spaces, and a full path carried in one compile definition is probably fragile to quote through the build system. So I'll have the build pass only the directory as GUIDE_SOURCE_DIR and join the fixed file name in the source by string-literal concatenation. The build file that defines the macro needs to change too, and I should check that no other test still uses GUIDE_SOURCE. The test should pin down that at least one image is named and that each named file is one just taken.